Object key hashing in the JSON object index is slower than it needs to be for the short keys that dominate real documents. Every key whose length is not a multiple of eight takes a variable-length partial copy for its tail, and keys under eight bytes hit only that path. Hashing keys is on the hot path of object building and lookup, so it should avoid the variable-length tail copy while keeping the hashes well spread.

Today `Object::Index::hash` seeds `h` with the key length times a golden-ratio multiplier. It then walks the key eight bytes at a time, mixing each word with an xor, a multiply and a shift by 29. Any leftover bytes are zero-padded through a `memcpy` of `left` bytes and mixed once more. That tail copy has a size only known at run time, which is probably why it compiles to a real library call or a byte loop. Most object keys are short, so that tail is usually the whole cost.

I want every load to have a fixed size. For keys of eight bytes or more, I mix full words up to the last whole word, then mix one final eight-byte word ending exactly at the key's end, overlapping the previous one where needed. For four to seven bytes, two four-byte loads from the front and from the back (possibly overlapping) combine into one 64-bit word. For one to three bytes, the first, middle and last bytes pack into a word. The empty key mixes nothing. Overlap means some bytes are read twice. That is fine because the length is already folded into the seed, which keeps keys that differ only in length apart. A small templated `load` helper wraps the fixed-size `memcpy`, and the mixing step becomes a lambda so every path shares it.

The hash values change. Anything that persists them or compares them across builds still needs a look. A test should cover lengths 0 through about 17, including exactly 4, 8 and 16, and check that all keys inserted into an object can be found again. It should also check that keys differing only in a byte near the end still hash differently in typical cases.